The SSA files we write lose most of their styling in libass, the renderer behind mpv, VLC and most media servers. The style's field list in the header is split over two lines, and libass reads only the first one. Everything after Italic then comes out as 0: the box or outline mode, outline width, shadow, alignment, margins, transparency and charset. Subtitles play without their intended look. Written files should carry every style field through to libass. The header should otherwise keep the shape players have long accepted, and tests should record both the good and the bad reading.

Right now the header template writes the "[v4 Styles]" Format line as "...,Bold,Italic, " followed by CR LF, then "BorderStyle,Outline,...,AlphaLevel,Encoding" on a second line. The comment above the template defends this as a shape players have read for years. The players test called LibassTakesOnlyTheFirstLineOfTheStyleFormat records the result. Fed our output as written, libass gives size 44 and the colours with alpha 00, and border style, outline, shadow, alignment, margins and encoding all 0. Only when that test joins the two lines itself does it get border style 1, outline 3, shadow 2, alignment 7, margins 21 22 23, encoding 136 and AlphaLevel 5 applied to the colours. So our real output is the bad case.

The fix belongs in the header, not in anything clever on the reader side. I'll put the whole field list on one line ending "Italic,BorderStyle,..." and keep the rest of the header untouched. That means PlayResY before PlayResX, "[v4 Styles]", the trailing blanks before CR LF, and no blanks after the Style line's commas, since other players may depend on those details. Dropping ", \r\n" and putting a comma back removes three bytes. The static_assert on kSsaHeaderTemplate goes from 430 to 427, and the expected sizes in the header and document tests drop by three as well (406 to 403, 556 to 553). The expected-string constants in those tests, and the kBeforeStyle prefix used elsewhere, also need the one-line Format. The template comment should say why the list stays on one line, so nobody splits it again.

The players test flips its framing and becomes LibassTakesEveryFieldOfTheStyle. Our written document should now yield every field. The test should also build the split form from our output, replacing "Italic,BorderStyle" with "Italic, \r\nBorderStyle", and show that the split form still zeroes everything after Italic. That keeps the reason for the layout pinned in a test.

I'll add an ASSERT_NE check that the joined substring is present before replacing it. Without it, find would return npos if the header ever changed, and replace would misbehave. The expected colour strings matter too: the back colour keeps alpha 0x80 in v4 scripts even when AlphaLevel is read, and the outline is drawn in the back colour. The good-case expectation must keep 80808080 for the last colour while the first three carry 05.